When the browser hands back the tree document it just got from getTree, unchanged, sync still treats it as an unknown tree. It compares it in full against the last synced tree and against the working tree, even though the extension already recognises it as exactly the working tree. For a large tree these comparisons cost a good part of a second on every routine sync where nothing changed. Sync should skip work whose answer is already known, while giving the same results, including the same not-logged-in error, as today.

Today `read_tree_document` takes one remembered `g_handed` and clears it. If the same client, the same `g_tree_epoch`, the same length and a matching fingerprint all line up, it returns `client()->working_tree()` instead of parsing. `sync` then passes that tree to `start_sync`, which has no way to know where the tree came from. It runs `trees_equal` against `m_last_sync.tree` to set `m_handed_record_tree`. When there are local changes and a working tree is present, it runs `trees_equal` against `working_tree()` again to decide `fold`. For the handed-back case both answers are known in advance, so the fast path in reading buys less than it could.

I want to split the "was this handed back" test out of `read_tree_document` into a small helper. That way `sync` can ask it directly, and when the answer is yes it can call a client entry point that says "this is a copy of the working tree". The helper still consumes `g_handed` on the first ask. So if it says no, the later call into `read_tree_document` finds nothing remembered and parses normally, and a document is never matched twice. The null-client check moves ahead of the helper, so `g_handed` stays untouched when there is no client, as before. I'd rather do this than cache comparison results inside the client, because only the extension knows the document is unchanged.

On the client side, the new entry point checks the login first, so it doesn't copy a large tree only to refuse it. It sets the same not-logged-in error that `accept_tree` probably sets. With the working-copy flag set, `fold` is false without comparing. `m_handed_record_tree` skips its comparison only when the working tree is the record's own tree, meaning `m_working_is_input` is false and there is no `m_local_tree`; otherwise it still compares. Tests should check that an unchanged handed-back document gives the same `m_handed_record_tree`, fold decision and request as the slow path. A modified document, or a second sync with the same text, should take the parsing path. A logged-out sync should report the error.